The benchmark comparisons printed after a run can only compare timings: each registered comparison reads the median CPU time, or the wall time for whole-process benchmarks, of two benchmarks. Some comparisons we care about are not about time. They are about a counter a benchmark reports, such as bytes or items processed. Those cannot be expressed today. A comparison should be able to name a user counter and have the summary compare the median of that counter across repetitions. It should report "not run" when either benchmark lacks that counter. The summary header should say so.

Today `ComparingReporter` keeps, per benchmark function name, a `Times` record. It holds two vectors of per-repetition seconds (cpu and wall) and two optional medians that Google Benchmark supplies when it shows only aggregates. `MedianSeconds` picks one side by `Clock`: it prefers the supplied median, falls back to computing `Median` over the vector, and returns nothing when the benchmark is missing or has no samples. `Keep` skips errored runs, converts adjusted times to seconds with the time unit multiplier, and drops everything else, including `run.counters`. So the reporter has no counter data to compare, and that is the gap.

I could add a counter map alongside `cpu` and `wall` inside `Times`, but that means a third special case in both `Keep` and the lookup. It is simpler to treat everything a comparison might read as a named measure: "cpu time", "wall time", or "counter <name>". I then store samples keyed by the pair (benchmark name, measure). Each `Samples` entry has the per-repetition values and an optional aggregate median, with the same preference order as before. `Keep` builds a list of (measure, value) pairs: the two times, then every counter by its `value` field. For each pair it appends to `each` for iteration runs, or sets `median` when the aggregate is "median". The lookup collapses to one path, renamed `Median`. Inside the class the free function `Median` becomes shadowed, so the fallback call has to be qualified as `bench::Median`. I should confirm that namespace is the one enclosing the helper.

A small free function, `MeasureOf`, maps a `Comparison` to its measure string. A non-empty `counter` wins; otherwise `clock` chooses cpu or wall as before. This relies on `Comparison` gaining a `counter` string member, probably empty by default, so existing registrations keep their meaning. The struct and the registration helpers live elsewhere and still need that field added. Anything that registers counter comparisons needs a way to set it.

Edge cases matter here. A counter present on only some repetitions yields a shorter `each`, and the median is computed over what exists. A benchmark that never reports the counter has no map entry, so the lookup returns nothing and the line prints "not run", which is the honest outcome. Counter values are stored raw, not scaled by `toSeconds`. That is right because they are not times. Rate counters are already per-second as reported, and the ratio is unitless anyway. Errored runs still contribute nothing. A zero counter on the subject side of an "at least" goal would divide by zero. This is the same exposure zero times already had, so I am not changing it here.

The printed header changes to mention that a comparison may use the named counter. Labels for counter comparisons will likely be longer, so I widen the label column from 40 to 44 in both the "not run" line and the result line, keeping them aligned.

A test should register one time comparison and one counter comparison against benchmarks that set a counter. It should check that the counter ratio uses the counter medians rather than times, both with per-repetition runs and when only aggregates are reported. It should check that the time comparison's ratio and met/MISSED verdict are unchanged, and that a comparison naming a counter one benchmark lacks prints "not run".